A peer that reads our control connection a few bytes at a time can hold the writer thread forever. The socket's send time-out only bounds each individual send call, and every tiny accepted write starts it over. One frame can therefore take arbitrarily long to write. Each whole frame needs a bounded write time, so a trickling peer fails the write like a stalled one does.

Today writer_loop calls write_all for the header and then for the frame body. write_all relies on the socket's SO_SNDTIMEO, which expires only when a single send makes no progress. A peer that accepts a few bytes now and then renews that timer on every partial send, and the frame never completes or fails. I want one deadline per frame that covers both the header and the body. So I read the configured time-out once with a new send_timeout getter. If it can't be read, I fall back to kControlWriteTimeout. I compute the deadline when a frame starts and pass it to a write_all_by that uses non-blocking sends and polls for the remaining time. When the deadline passes it fails with EAGAIN. That keeps the existing kWouldBlock branch working, and it still attaches write_stall_text. A configured time-out of zero or less means none, so I keep the plain write_all path there rather than failing at once.

The same helper takes an optional abandoned callback, which the RTSP response writer can use with its session token. That needs send_rtsp_response's signature to change and its callers to be updated. Tests should pin down that write_all_by against a peer that never reads fails with EAGAIN around the deadline. They should also check that a write abandoned partway fails with ECANCELED well before the deadline, and that read_some_by times out with ETIMEDOUT yet returns data that is already present at once.